The draw screen currently holds all of the draw rules itself: checking the control mode, rolling the spin target, picking and re-picking pool entries, deciding when the pointer stops, settling it and naming the prize. Because these rules are mixed in with widget and timer code, they cannot be reasoned about or tested without a full screen. I want the draw logic pulled out into its own unit that the screen only drives and displays. Spins, stops, announcements, pool handling and the existing notices must behave exactly as they do now, and tests must still be able to pin the random clock and inspect the pool.

Today DrawScreen owns poolList, SpinTarget, PoolIndex and a RandomSource random_. A file-local isWorkingMode accepts only modes "1" and "3". startButtonClick uses it to refuse other modes with InvalidModeText. In mode 1 it reseeds and sets SpinTarget to SpinTargetBase plus a draw below SpinTargetSpread. In mode 3 it picks PoolIndex below the pool size. spinTimerTick re-reads kongzhimoshi on every tick. In mode 1 it calls stopTestFires against SpinTarget. In mode 3 it re-rolls PoolIndex when a shrunken pool leaves it out of range, writes entry plus angle to debugLabel, stops through stopQuota, and shows AllDrawnText when the pool is empty. Any other mode goes to stopForInvalidMode while the timer runs. finishSpin takes a settlePointer lambda, and stopQuota uses it to snap the pointer to the negated entry and remove that entry before announcePrize maps the angle to a slot.

The problem is that every rule lives next to labels, timers and sound. The only way to test a quota draw is to build the whole screen and drive its timer. I plan to move the rules into a separate PrizeDraw object that the screen creates in buildComponents. That object holds the pool, the two indices and the random source. restorePool hands it the parsed entries. setRandomClock becomes an out-of-line forwarder, because the header only forward-declares the new class.

Between ticks, I want the screen to ask questions and act on the answers instead of branching on mode strings itself. PrizeDraw::hasStopRule replaces isWorkingMode, and start(mode) does the per-mode rolling. tick(mode, angle) returns a small TickStep: an optional distance for the debug label, whether to stop, whether the pool should be checked, and whether the mode has no stop rule. The screen keeps the side effects: the label, finishSpin, the AllDrawnText notice and stopForInvalidMode. I considered keeping the settlePointer lambda in finishSpin, but it captures pool state that no longer belongs to the screen. Instead, settle(angle) returns the angle the pointer should show, and announce() emits a signal carrying an Announcement with the slot. showAnnouncement only appends the prize name. That keeps finishSpin to a single path for both modes.

Ordering is the subtle part. In the current tick, the stop test runs before the empty-pool check. After the last entry is drawn, the notice can therefore fire in the same tick. With stops handled before checksPool plus poolUsedUp, that order should hold, provided tick sets checksPool on quota ticks. I need to confirm that. The invalid-mode stop must still require the timer to be active, so that a finished spin is not reported twice. In finishSpin, the prize is still recorded before any sound error box, as the comment promises. The re-roll for an out-of-range index has to survive inside the new unit. I should also check that settle leaves the angle unchanged in mode 1, as the empty lambda did.

Outside this file, the header drops poolList, SpinTarget, PoolIndex, random_, stopFullyRandom, stopQuota and announcePrize, and exposes prizeDraw. Tests that read screen->poolList switch to prizeDraw->pool(), and the helper that set PoolIndex uses setPoolIndex. The test support header needs the new include.

Tests should pin down a few things. The parsed pool reaches the draw object, including blank-line dropping with the single damaged-line report. A quota spin removes exactly one entry even from a million-line pool, and records one result. A pinned clock still gives deterministic targets. A draw that empties the pool shows AllDrawnText. An invalid mode shows InvalidModeText once. A unit test on the new type alone would also show that the rules no longer need a screen.